When the VSS timeout option is set to 0, meaning wait without limit, the client takes only the wait's own result and never checks how the asynchronous operation actually finished. A snapshot set that fails inside VSS (for example with VSS_E_HOLD_WRITES_TIMEOUT) is reported as success, so a backup can go ahead on a snapshot that never happened. With a zero budget, a failed operation should raise the same VSS error as it does with a budget. A failed wait should still raise its own error.

In VssClient::WaitAndCheckForAsyncOperation, a budget of 0 makes the code call async.wait() and keep its return value as the result. With a non-zero budget, the code instead polls the status while it is AsyncPending and the budget lasts, then cancels. The wait's HRESULT only says whether waiting itself worked. The operation's real outcome comes from queryStatus. So in the zero-budget path, a doSnapshotSet that ends with 0x80042314 passes silently. The existing test even records this: its comment says the failure "goes unnoticed", and it expects no throw and zero queries.

The fix is to query the status once after a successful wait and run it through winutil::checkVssCall with the operation name. That produces the usual "An error occurred during the asynchronous execution of VSS operation ..." message. I could turn the zero budget into an unbounded poll loop, but wait() is the correct blocking call for "no limit", and one status query afterwards is enough. If the wait itself fails, I skip the query and let the wait's result flow through the existing handling, as it does today. Querying after a failed wait would only hide the more relevant error.

The test needs to pin down three things. First, with statuses AsyncPending then 0x80042314 and a zero budget, the snapshot throws a VssException whose message starts with the DoSnapshotSet text and VSS_E_HOLD_WRITES_TIMEOUT. There is exactly one wait, one query and no cancel. Second, a prepareForBackup waitResult of 0x80042318 still throws, naming PrepareForBackup and VSS_E_WRITER_INFRASTRUCTURE. Third, once the statuses finish cleanly and the wait succeeds, the snapshot does not throw. I rename the test so it describes the new behaviour.